The data-directory tests split one question across two tests: where a program looks for its files, judged from where it sits. One test covers the data search path. The other covers the message catalogues. Keeping them apart adds setup and names without adding coverage. I want a single test that checks both and keeps every existing expectation. That keeps the suite compact, like the tightening happening in the other tests.

The first test builds a `usr` path. It checks what `DataDirectory::searchPath` returns for programs beside it and from the build. It sets AEROLUNE_DATA_DIR to show the variable is looked at first, then unsets it. The second test makes a temporary `unpacked-<pid>/usr` tree. It writes another program's `other.mo` there and expects `localeFolder` not to pick that tree. After it writes `aerolune.mo`, it expects the tree's `share/locale` to be chosen for a program under `libexec/xscreensaver`. It also expects that a build run reads the build's `locale` directory, and then it removes the tree. Both tests ask how a program finds its files, so I fold the second into the first. I move its comment about unpacked programs belonging to the install tests to the merged block.

Merging puts two different `usr` paths in one scope, so I rename the temporary one `pkg` rather than reuse the first. The catalogue checks now run after AEROLUNE_DATA_DIR is unset, which keeps the variable from steering `localeFolder`. Whether `localeFolder` reads that variable at all still needs a look. The test should still pin down three things. A catalogue that is not ours does not make a tree count. Ours does, with the path compared after `lexically_normal`. A build run reads the build's catalogues. The `remove_all` of the parent of `pkg` stays last, so the temporary tree is cleaned up at the end of the merged test.